When a schema is None at run time (`N: TypeAlias = None`, or aliases of it), the Python code we generate can still end up evaluating `None | None`, which raises a TypeError on import. Today only optional model fields guard against this. Unions whose members include several such names, optional operation parameters whose type is such a name, and possibly empty responses that return one all still produce `X | None` or `N | M` text that crashes. Such a type should take no second None anywhere it is rendered, and a union of them should be written once, importing only the name it keeps.

Right now the model-field planner has its own "is this None alone" check. `ref_is_only_none` and `kind_is_only_none` walk named refs, inline refs, aliases, single-part allOf, nullable kinds and unions, with a depth cap of 64. Results are memoised per `Schema*` in `PyModelContext::none_memo`. `plan_field` uses this through `names_only_none`, and only to skip appending " | None" to an optional field. The API module renderer and union rendering never ask that question, so they keep gluing None onto types that already evaluate to None. That is the bug.

The fix is to make the question available wherever types are rendered. `PyModelNames` is already shared by the type renderer and the API module renderer, and it already knows every model schema by index. So I'll move the check there as `only_none(const TypeRef&)` and drop `none_memo` from the context. The memo becomes a per-schema state vector with an explicit Asking state. That keeps the current rule that a schema met again while it is still being answered counts as not None alone, and it still answers each schema once, so long alias chains stay linear. Named refs with type params stay false, as do TypeInstances. One behaviour changes: the old code returned false for a oneOf with a discriminator. Since a tagged union is written as a plain one, a oneOf of only-None members should count as None too.

In `plan_field` the call becomes `cx.names.only_none(property.schema)`. The old helper also required the ref to be a `NamedRef`, because an inline one already renders "None" and `py_admits_none` catches it. The new call drops that check. That should be harmless, since an inline ref that is only None renders text that `py_admits_none` already rejects first. Still, I want to confirm that every inline only-None kind renders text containing None. In the API module, an optional parameter whose schema is only-None gets " = None" without " | None". A possibly empty success body skips " | None" if the success schema is only-None. `append_union` has to keep just the first only-None member. It renders such a member separately so a member that is left out contributes no import, and it writes "None" beside such a name only when other members are present.

Tests should pin down the union cases. A name beside the null type collapses to the name, and two names collapse to the first. Nested unions and array or dict item types follow the same rule, and a dropped name is not imported. A name beside a string stays `N | str`. The earlier outputs still hold: plain null unions give "None", and a string beside a name and null keeps all three members.